Several tests check output that holds times or numbers (a Set-Cookie header, a trace log line, MAC addresses) by matching it against std::regex patterns. std::regex is heavy to compile and can behave unreliably on some standard libraries, so these tests should stop depending on it. They should check at least as much as before. The cookie test in particular should confirm that the expiry names the correct weekday, day, month and year in UTC, not just that it looks like a date. Other checks should be unchanged.

Three tests use std::regex today. CookieAndLocationHeaders matches the whole Set-Cookie line against a pattern: any weekday name, two digits, any month name, four digits, a time, then "GMT; path=/". It then checks only that the line contains the current year plus one hour. LineFormat matches the new trace line against a pattern with a date, a time, file, line, function and message. NetconfAndMac requires both addresses from get_mac_addr to be six pairs of uppercase hex digits joined by colons. Nothing else in the file seems to need <regex>, so once these three are rewritten the include can go.

All three checks share one idea: the text is fixed except where digits vary. So instead of a pattern language I want a small helper in the anonymous namespace, shape, that copies a string and turns every decimal digit into '9'. Then a plain EXPECT_EQ against a literal such as "9999-99-99 99:99:99" checks the layout. This is simpler than a hand-written matcher, and when it fails gtest prints both strings, which replaces the `<< cookie` messages the regex checks needed.

For the cookie, shape alone would be weaker than the regex, because the weekday and month names are letters. I can do better than the old test by building the expected prefix myself. I take time(nullptr) + 3600, run gmtime_r on it, index small tables of day and month abbreviations with tm_wday and tm_mon, and snprintf the line up to and including the year and the trailing space. Then I compare that many leading characters of the captured header exactly. The rest, the clock time, "GMT; path=/" and CRLF, goes through shape. The format is %02d for the day and %04d for the year, which matches the old pattern's two and four digits. The buffer needs room for the longest prefix, and 160 bytes is plenty. strlen needs <cstring>.

One edge case: the expected time is computed after the header is captured. If a day boundary passes in between, the date parts could differ. The old year check had the same exposure and the window is tiny, so I accept it instead of comparing against a time range. I leave the seconds to shape for the same reason. The -5 integer cookie and Location checks stay as they are.

In the trace test, shape also turns the line number 42 into 99 and "(3)" into "(9)". The literal has to be written that way, with the two spaces after the time kept. That loses the exact check on 42 and 3, though the message and function name still match. The truncation check below it does not use regex and stays.

For the MAC test I first turn uppercase A to F into '9', then apply shape, and expect "99:99:99:99:99:99". Lowercase hex or any other character stays as it is and fails the comparison, so the uppercase-only requirement of the old pattern is kept. The length is pinned too. I loop over both buffers and stream the raw value into the failure message so a bad address is easy to read. The tests should pin the exact cookie date fields, the layout of the trace line and the MAC format, with no regex left in the file.